The payment journal only grows. A log shipper has no way to read the journal as a stream of events, each step of a payment and each review, and then later ask only for what came after the last event it saw. An operator also cannot delete old payments that are settled. Both are needed: shippers want to forward the history to central logging in bounded batches, and long-running installations need to keep the file small. The prune must never remove a payment that is still unresolved, under way, in doubt or damaged, because someone may still need it.

Today the journal only offers per-payment queries: unresolved(), markReviewed(), backUpTo() and the like. These all go through impl_->mutex and ensureOpen(), and map store failures through problemOf(). entriesOf() already turns the stored payments into JournalEntry values, with their steps, standing and review. So the new reading and pruning can follow the same pattern in this file. The store layer would supply a cursor-ordered events query and a prune that takes a selector over stored payments. The cursors come from the store. They are twice a step's rowid, with rowless reviews taking the odd value, and they stay stable after a prune.

For events(since, most) the journal method stays thin: lock, check the journal is open, and return an empty list when most is zero without touching the store. Otherwise it passes the request to the store and maps errors the usual way. For the prune I decide which payments go at the JournalEntry level, not in SQL. The rules about standing live there, and a selector callback keeps the decision inside the store's single transaction. A payment qualifies only if it is not unresolved and has steps, and its standing is not inFlight, inDoubt or damaged. An in-doubt payment stays even after review, since its charge was never read. Its last touch is the later of its last step and its review time, and that must be strictly before the cutoff. After a prune that succeeds I call checkpointIfDue() so the WAL does not hold the deleted pages.

Tests should pin down these cases. A cutoff equal to the last touch keeps the payment. A later review keeps a payment alive. In-doubt, damaged and unresolved payments survive. The returned count matches what was deleted. Cursors keep increasing across a prune. Paging with since set to the last cursor returns no event twice and misses none. most of zero returns an empty list.